The test ARenameMakesAReadOfItsFolderAskedForBeforeItStale can hang or fail before it reaches the rename it is meant to check. The gated desktop blocks the tree's own listing of the root folder during setup. The test should only hold the reads it means to race against a rename.

In the test, the gate is created unsignaled. The WatchingDesktop is told to hold listings of ShellPath(root) through `desktop.gated`, and this happens before the test selects root, expands it, finds the "alpha" child, expands that and selects it. Selecting and expanding the node makes the tree list the root folder itself. With the gate still closed, that listing waits at the gate. Setup then stalls, or Child(node, L"alpha") finds nothing, long before the renamedDuringRead scenario starts. The gating was meant to catch only the read requested inside that scenario, which resets the gate itself.

The simplest fix is to assign `desktop.gated` after the setup navigation, just before renamedDuringRead is defined. I'll add a short comment saying why the order matters. I could open the gate during setup and reset it later, but that hides the intent. The lambda already calls ResetEvent, so delaying the gated set is enough. The test still needs to pin down that a read requested before the rename comes back stale.